Building a report throws away whatever the user had edited in the report editor, with no question asked. The report's title also changes as soon as it is set, even when the user then keeps the old document. The user should be offered a save-or-discard choice first, and undo should not be able to step back past the freshly built report.

Today MainReports::setTitle pushes the title straight into m_report. MainReports::build then calls m_editor.FileNew() without asking, loads the template and fills it. It ends with document.SelectRange(0, 0) before ShowEditor. Any unsaved edits vanish, and the title changes before we even know whether a new report will be built. My plan is to keep the title in m_title and apply it in build only after m_editor.confirmReplace() allows the replacement. A null m_title means no title was set, so I leave the report's title alone in that case.

confirmReplace stays in the editor because the editor knows whether there are user changes and can run the save/discard/cancel question. It also asks nothing when its window is hidden. A freshly built report is unsaved, but it holds no changes from the user. So instead of just placing the caret, I call markBuiltDocument. It clears undo and redo, puts the caret at the start, and leaves the document unmodified from the user's point of view, so building the next report does not ask again. I still need to check the error paths inside build. A failed load returns early, and I need to confirm the title applied earlier does no harm there.

Tests should cover these cases. Cancel leaves the document and the title untouched. No replaces the document. Building a second report right after the first asks nothing. Undo right after a build does nothing.